In this command-language highlighter, a double quote inside a braced body is read as a full quoted string, exactly as it is at the top level. Inside braces, though, the closing brace decides where the body ends, not the quote. So a stray or unbalanced '"' in a body (for example, in a pattern or a half-quoted word) runs the string on past the body's closing '}'. Everything after it then loses its colouring, and brace matching goes wrong. Inside braces, a quoted word should stop at the brace that closes its body. Outside braces, quoting should work as it does today.

Today the lexer has one set of command states. "root", "brace" and "bracket" all include "command". "command" pushes "arguments", which includes "values". The "values" state has one double-quoted string rule. It runs over anything but '"' and backslash, allows escapes, and ends at a closing quote or end of input. Because "brace" reuses the same "command" states, a '"' anywhere inside braces opens a string that only ends at the next '"'. The brace that should pop the "brace" state gets swallowed as string text.

The cause is that braces and quotes are treated alike, while the language counts braces first inside a braced body. I want a second copy of the command, arguments and values states for use inside braces. "brace" should include that copy. "root" and "bracket" keep the plain one.

I could add a flag or lookbehind to a single rule. But these states are fixed tables, and the only real difference is one regex, so generating both copies from one function is simpler. A helper, appendCommandStates, takes a bool and pushes the three states under either the plain names or "brace-"-prefixed names. The state names are string_views, so the names must point at string literals that outlive the lexer. I'll pick them with a ternary on literals, not build them as strings. The keyword, built-in and name rules stay shared, and only the string rule branches. Inside "brace-values", the nested '{' and '[' rules still push "brace" and "bracket" as before.

The string rule for braces must do three things. It keeps '{' and '}' out of the plain run of characters. It accepts a balanced pair of braces with no further braces inside, so a word like "a {b} c" stays one string. It ends at a closing quote, just before a '}' (a lookahead, so the brace is left for the "brace" state to pop), or at end of input. Escapes keep consuming one following character, so a backslashed brace stays inside the string. Only one level of nested braces inside a quoted word is recognised. Deeper nesting makes the string rule fail to match at all, so the '"' is lexed as plain text and the braces after it as braces. That is acceptable because the braces are still counted. The possessive quantifiers need to stay, so the existing pathological-input test keeps the scan linear.

Nothing else in the file should need to change beyond the reordering in states(). The fixed states come first, then the plain and the brace copies are appended. The comment that explains commands moves to sit above states(), and the helper gets its own comment about the brace quoting rule.

A test should pin down a few cases. In a braced body with an unclosed '"', the closing '}' is still a Keyword and the text after the body is lexed as commands again. A quoted word with a balanced brace pair inside a body is a single LiteralStringDouble. At the top level, a quoted string containing '}' is still one string that runs to its closing quote. An unterminated quote at the top level still runs to end of input.